When a leave-out list file is read, a club entry whose fields could never be written back as a line of the list is accepted anyway. The list then fails later, when it is saved. Reading should reject such an entry as a malformed line and name where it is and why. That way a broken file is reported as broken, not mistaken for a locked or unwritable list.

Today LeaveOutList::parse splits each line into fields. It throws RunError::MalformedLine when the club field is empty, along with earlier checks whose details I haven't traced. It then adds ClubIdentity{fields[0], fields[1]} without asking whether that pair survives a round trip. Any value the writer refuses, probably one holding the field separator or a line break, gets into the list and only fails at write time. By then the error looks like a problem with saving, not with the file.

I'll build the ClubIdentity first and ask whyNotWritable, which is probably the same check the writer uses, so reading and writing agree on one rule. A non-empty reason becomes a MalformedLine error that carries the place and the reason, with a translator note for the two arguments. I'd rather reuse that check than copy its rules into the parser. I still need to confirm whyNotWritable is reachable from parse and has no side effects. A test should feed a line whose club can't be written and expect MalformedLine with the place in the message. It should also check that ordinary lines still parse.